The web layer still carries old type and file names such as TUserInfo, TNewsCounters and TNewsFlags, and headers like TSpiderUserThread.h and TSendToSvrThread.h. These names say little about what the types do. They should be renamed to descriptive ones across the web code and its tests, with no change in behavior.

The login model's Login function sends the login query, wipes the buffer with OPENSSL_cleanse, and then reads webState().UserInfo through a TUserInfo reference to check the Logged flag. It also includes TSpiderUserThread.h, the header for the thread that binds this PC to the user. Both names now change. The thread header becomes PcBindThread.h, and the user record's type becomes WebUser. So this file needs its include and its local reference updated. The logic stays the same: the Logged check, the fallback to kTextLoginFailed and the false return are untouched.

The renames ripple outward. WebState's member and its reset() need updating. The request code's CheckServerNewInfo, ApplyNewsFlags, ClientLoginRequest, DownloadServerCodes and SendSysDownLog need updating too. So do the share and download list types, and the request tests. I change only names, not semantics. The existing request tests should still pass with only their type names changed. Other users of the old headers probably need the same search before this builds.